The storage kit test fixture builds its own scratch directory by hand. It calls mkdtemp, then realpath, then removes the directory in TearDown. This repeats what other test suites already need. It should use the shared temporary-directory helper, so that making and cleaning up the directory is written in one place.

Right now the StorageKit fixture's SetUp builds a "tavro-storage-XXXXXX" pattern under the system temp directory. It runs mkdtemp on it, then realpath, and stores the result in `root`. TearDown removes the whole tree. The realpath step matters because the tests create symlinks (`link`, `dir/filelink`) and probably compare resolved paths, so `root` must contain no symbolic link. The config view fixture does the same by hand. The shared TempDir helper can do this for both, provided it promises a real path. Its header comment needs updating to say so, and its implementation probably needs a look to make sure it resolves the path.

I'll hold a `TempDir dir{"tavro-storage"}` member and then `const std::string root = dir.path()`. Declaring `dir` before `root` ensures it is constructed first. The destructor does the cleanup, so TearDown can go. TempDir reports failure only by leaving path() empty, so SetUp asserts that `root` is not empty before creating anything. The existing tests should pass unchanged.